A restore started while the link to the phone is still being made (a freshly plugged-in phone whose companion app is starting, or installing first) can fail or misbehave. The transfer threads' five-second wait for the phone's restore folder is only pushed on at each five-second link check, so it can run out between checks while the link is still coming up. A link that fails while being made is only noticed at the next check. A backup has no bound at all on a link that never comes. Restores should wait out a slow link, stop at once when it fails, and give up after a bound.

Today `CheckLink` asks the main window for `kPhoneLinkState` every `kLinkCheckMs`. For a restore, `NoteLinkState` moves `linkStoodBy` to "now" on every check that finds the link being made, and once more on the check after. `WaitForFolder` on the transfer threads then gives up at the later of its own start and `linkStoodBy`, plus `kFolderWait`. That deadline is only ever as fresh as the last check. Checks come every 5000 ms and the folder wait is 5000 ms, so a thread can time out between two checks while the link is still being made. The push then fails although nothing is wrong. A link that is lost while being made is only seen at the next poll. `linkMakingChecks_` only counts for a restore whose folder is missing, with the counts' bound of 12 checks. A backup is never bounded on a link being made.

The cleaner model is to give the shared restore state a real boolean, `linkStands`, and to stop treating "being made" as a moving timestamp. While the link does not stand, `WaitForFolder` just waits on the condition variable with no deadline. Once it stands, the deadline counts from `linkStoodAt`, which `SetLinkStands` records only on the false-to-true edge. Repeated "stands" reports therefore do not keep pushing the deadline out. A link that goes back to being made puts the threads back into the untimed wait. `changed.notify_all()` in the setter wakes them either way, and `cancelled` still ends the wait. The threads no longer decide when a slow link is too slow. The window does, in one place.

On the window side I fold the handling into `OnLinkState`. It ignores everything unless `busy_`. Lost goes to `OnLinkLost`, which holds the former tail of `CheckLink`. Making sets `linkState_` to `kPhoneLinkMaking`, and anything else, including 0 from a window that does not know the question, counts as standing. For a restore it also calls `shared_->SetLinkStands`. `CheckLink` then bounds a link still being made by `kLinkMakingWaitChecks` (24, about two minutes, since installing and starting the companion app can take up to one), for backup and restore alike, with a message that fits each. The counts bound applies only once the link stands, because the making branch returns before it. The main window now also sends `kPhoneLinkChanged` when the link changes, so `HandleMessage` routes that to `OnLinkState`. A failure while making then ends the restore at once rather than at the next poll.

`StartBackup` and `StartRestore` reset `linkState_` to 1 and `linkMakingChecks_` to 0. At their ends they ask the state once, so the transfer threads, which start with `linkStands` false, learn at once whether they may start their clock. In `StartRestore` that ask has to come after the thread that reads the phone is launched and `getDir` is sent. Because `OnLinkState` returns early unless `busy_`, I still need to check that `StartBackup` sets `busy_` before this final ask. `FolderReceived`, `NoteLinkState` and `linkWasMaking_` go away. The header's comments and members follow.

Edge cases: a link that flips from standing back to making mid-restore re-enters the untimed wait, and the window's bound covers it again. A window that answers 0 keeps the old behaviour of a standing link. A close cancels the shared state and ends any wait.

The test for a restore waiting on a link being made should vary how often the window checks. It should cover the folder arriving at once or a while after the link stands, a link that fails while being made (ending the restore as soon as the window is told), and a link never made (ending after the bound), with nothing pushed in the failing cases. The sink standing in for the main window must send `kPhoneLinkChanged` and hold back the phone's counts until the link stands.